The disc and file analysis shows its time-remaining text ("After, about …") only in English, even when the rest of the interface follows the locale and shows Japanese. This remaining-time text should come from the same bilingual string tables as the other texts. Then a Japanese user sees a consistent interface during a long analysis.

Today remainingText hardcodes three English printf formats. One is used above an hour, giving hours and minutes. One is used at sixty seconds or below, rounding up to five seconds. The third covers the middle range with minutes and seconds. The other analysis texts, such as the adoption caption, the row states and the server questions, are moving to the string table and are read through lookupString(currentLanguage(), id). This function should read the same way. I plan to give each format its own id, for hours, seconds and minutes, and keep the arithmetic exactly as it is, so that only the wording varies by language.

The risk is that these strings are now format strings fed straight to snprintf with fixed arguments. A Japanese entry that drops, reorders or changes a %02u would read the wrong arguments. So the test should check that every English/Japanese pair carries the same sequence of conversions, with "%%" ignored. It should also check that every analysis id up to the last remaining-time one resolves to a non-empty English text. lookupString returns a string_view that I pass with .data(). That works only if the table entries are NUL-terminated literals, which still needs a check.